When a tagger saves a file during a scan, it writes a new file and renames it over the old name. If that happens between the walk listing the file and the reader opening it, the reader sees a different inode and reports the file as unreadable (ENOENT), even though a valid file sits in the same folder under the same name. Such files should be read, and marked as replaced rather than silently dropped.

Callers also cannot tell a failed read of an open file from a failed open. A signal interrupting the cached-only probe should not change its result. Growing the turn buffer should not briefly hold both the old and the new buffers.

Today `TFetchedFile::Fetch` opens the listed path, runs `fstat`, and rejects anything that is not a regular file. When the walk recorded an identity, it also rejects anything whose device or inode differs from `file.Device`/`file.Inode`, returning `Unreadable(ENOENT)`. That rule is meant to keep out files moved or hard-linked into place and files reached through a folder swapped for a link. It also catches the ordinary save-by-rename that taggers do, so a file edited mid-scan is lost.

I want to allow exactly one extra case: the inode we opened is the one now at the listed name, in the very folder the walk listed, and it has no other links. I'll put this in a helper, `SavedOverListedFile`, which runs only when the identity does not match. It first requires `S_ISREG`, `st_nlink == 1` and a known `FolderInode` (non-zero), and it needs a slash in `file.Path` to split off the folder. It then reopens the folder with `OpenPathWaiting(..., O_RDONLY | O_DIRECTORY, stopped)`, so a shortage of descriptors waits just as the main open does. It checks that the folder's `st_dev`/`st_ino` match the walk's device and `FolderInode`. Last, it `fstatat`s the base name with `AT_SYMLINK_NOFOLLOW` and compares the result with the opened file's `st_dev`/`st_ino`.

Comparing the folder by inode catches a folder swapped for a link, whatever path resolution the reopen does. Using no-follow on the name means a symlink left at the name yields the link's own inode, so it is rejected. The link-count test rejects hard links made from elsewhere. If the name is replaced once more between our open and the check, the inodes differ and we reject, which is the cautious result. I considered simply dropping the identity check, but that would undo the guarantees the walk's identity exists for. The result goes into a new `Replaced` field so callers can report or handle the file differently. Whether they should still needs a look.

Alongside this I'm adding `ReadFailed`. `Unreadable` takes a `reading` flag, false by default, and the two `ReadAt` failures in `ReadHead` and `ReadTag` pass true, so an I/O error on an open file can be told apart from a failure to open it. `Clear` resets both new fields. The header comment on `Fetch` and the field comments need updating to match.

Two small fixes belong here too. The `RWF_NOWAIT` `preadv2` in the probe does not retry on `EINTR`, so a signal probably gets treated like a cache miss or a short read. I'll loop while it returns -1 with `EINTR`. `TTurnBuffer::Grant` grows with `resize`, which copies the old contents and so holds both buffers at once. Nothing held needs keeping, so I'll swap in an empty vector first to free the old one, then resize.

Tests should cover the following. A file renamed over the listed name in the same folder is read with `Replaced` set. A hard link moved into place (`st_nlink` 2) and a symlink at the name are still `Unreadable` with `ENOENT`. A parent folder replaced by a link to another folder holding a same-named file is rejected. An open failure leaves `ReadFailed` false, while an injected read error sets it. `Clear` resets both flags.